Saving the clock's settings breaks when its working folder has a name that the system's ANSI code page cannot spell, such as a Greek or Japanese folder on a Western system. The first save creates the settings file, but a later save that has to replace the existing file is refused, so changes such as a new window position are lost. Every save should succeed in such a folder, just as elsewhere, and leave only the settings file behind, with no temporary file.

Today Replace runs both the target and the temporary name through GetFullPathNameA into MAX_PATH buffers, then hands those full paths to ReplaceFileA. That was done because Wine's ReplaceFile rejects a bare file name with ERROR_DIRECTORY: it looks for the folder inside the name itself. The trouble is that the A functions write the current folder in the ANSI code page, putting "?" for every character the code page lacks. ReplaceFileA then sees a name containing "?" and fails with ERROR_INVALID_NAME, so replacing an existing file fails in such a folder while creating one, probably through another route, still works.

A full path is the wrong way to satisfy Wine. What Wine needs is some folder part in the name, and ".\" gives it without spelling the folder. So I prefix ".\" only when the name has no folder of its own, which I judge by the absence of a backslash, slash or colon; a name that already has a folder, or a drive as in "C:name", passes through untouched. The result goes into a buffer sized from TEMP_PATH_SIZE plus the prefix, and I fail the replace rather than truncate if prefix plus name would not fit, and the check uses greater-or-equal to leave room for the terminator. Switching to the W functions would also avoid the lost characters, but the names arrive here as narrow strings, so that would be a wider change; it probably merits a look later.

The test should build a folder whose name ends in Greek and Japanese characters, skip itself when WideCharToMultiByte reports that the code page spells them without the default character, then move the clock and save twice so the second save must replace. It should check the saved text, that the file matches the clock's values, and that only one file remains. Moving the clock and waiting for both coordinates becomes a shared helper, reused by the two-clocks test.